The traversal that walks a scene against a render state is still known as YglRenderTraversal, a name tied to the old GL-style layer that no longer describes it. Callers across the view, the renderer and the tests should use a name that says what it does, and pull it in from its own header.

This test's Draw helper builds a render state, sets vertex buffers and a red current colour, and walks the shell with a YglRenderTraversal whose renderState points at that state. The traversal is being renamed YRenderStateTraversal and given its own header, render/YRenderStateTraversal.h, so vrml/YTraversal.h is probably no longer where it is declared. Here I include the new header and switch the local variable's type; the rest of the setup stays the same.

I rename it rather than keep a typedef for the old name, so nothing lingers on a misleading name. That means every user changes in the same step: YView::Redraw, YYvglRenderTraversal's base class and its RT_DEFINE_TYPE parent, the texture rig, and the render, light, clock, BSP and selection test walks. The rename should not change behaviour, so the existing pixel and recording tests need to keep passing, and the build will catch any use of the old name I miss.